The media-loading tests only exercise disks. Loading and ejecting tapes by file name, refusing broken, empty or missing tape images, the GX4000 having no tape deck, the tape autorun and flipping to the other side of a tape are not covered. Neither are the rules that guess the other side's file name, or how autorun text is stored and typed on emulated time. Each frontend test file also keeps its own copy of the OSD-capture and key-state helpers. I want this behaviour pinned down in one place and those helpers shared, so regressions in tape handling or autorun typing are caught.

Today this test file covers disks only. It loads images after a delay, refuses names with no extension or an unknown one, handles missing files, directories and the Insert-key catalogue, and flips disk sides. It captures OSD text through its own file-local `shown` vector and `captureOsd`. It checks keys by masking bits of `cPCKeyBoard->matrix[7]`, so the reader has to know that bit 0x40 of line 7 is 'c'. Other frontend test files carry near-identical copies, such as a `captureText` and a `down(code)` in the input tests. I want these helpers to live in a shared frontend test header as `shownTexts`, `captureShownText`, `keyDown`, `allKeysUp` and `timesShown`. Then `wasShown` becomes a thin wrapper, and the catalogue test asserts `keyDown(0x76)` with a message rather than a raw mask.

The refusal test repeats the same load-then-check-message step three times, so I turn it into a table of file and reason. The new tape refusals use the same pattern. Streaming the file name and the reason on failure tells me which entry broke. I also put `frontend/media_loader.h` first among the includes, probably so the test catches it if the header stops compiling on its own.

For the other-side name guessing I want pure checks of `flipSideNameCandidates`. These cover "Face A" to "Face B", "1A" to "1B", a numbered side moving to its partner in either direction, lettered sides in any case, and only the last "side" in the name changing. A name with no side marker, or with a dangling "side ", gives nothing. `findOtherSide` needs a real directory. The candidates are tried in order, and the first that exists as a regular file wins, so a directory named like the other side does not count. A full path passed as the name is cut after its last separator, and empty or null names return "". I build the directory under the temp path with the pid in its name and remove it at the end.

Tapes get a fixture built on `TapeDeckTest` that writes a small CDT with one pure-tone block. The edge cases I care about are these. A failed load with a bad CSW, WAV or CDT, or a missing file, names the reason and leaves no pulses, because the old tape is ejected first. An image that parses but holds nothing, either a bare CDT header or a WAV header with no samples, is refused while the tape already in the deck stays. Extensions match in any case. The GX4000 refuses outright.

The tape autorun must press play after the given delay, then 512 ms later type SHIFT+R, hold each key for one 30 ms period, ignore a second start while it runs, end with every key up, and leave exactly the count of RETURN presses the test pins at 20. Models with a disk controller first type "|tape", which becomes "|tqpe" with the French layout. Flipping loads the other side from the tape's own directory. A second flip within a second is ignored. When no other side exists the loaded name stays.

Autorun typing gets its own fixture that records presses and releases per millisecond. The text is stored reversed behind a RETURN and capped at `kAutorunMaxChars`. Keys come after the delay, with SHIFT where needed and digits on the keypad. An untypable character drops the rest of the text so later autoruns are not blocked. A new start replaces pending text and releases any held key, and empty text types RETURN alone.